Reading a scale's configuration (the group setup via load_screen_from_scale, or the output configuration via move_scale_to_ocscreen) assumes the line is quiet when the request goes out. In practice a poll has often just been sent, so its reply is still on the way. On the RS-485 bus that reply may come from a different scale, or it may arrive late. A stray reply like this can be taken for the configuration reply, or it can make the read fail. Configuration reads should ignore stale poll traffic and still return the correct words on both USB485 and RS232 links.

The reads test currently drives a clean exchange. It sets up a simulated scale with a configuration string for the letter, optionally makes the responder silent or splits its reply into pieces, and then calls load_screen_from_scale for 'G' or move_scale_to_ocscreen for 'J'. It checks the returned status and that the scale saw exactly one command, the letter itself. It also checks that core.word holds the expected fields, with the CR dropped for the group setup and kept for the output configuration. Nothing in it models the real situation where the program was polling a moment earlier.

The problem is that a poll reply already in flight lands in the receive buffer around the time the configuration request goes out. The read code probably takes whatever arrives first as its answer. That gives garbage words, or a mismatch that looks like "Scale not responding." On USB485 the stray reply can even come from another address on the bus. The read logic needs to discard, or skip past, bytes that belong to an earlier request before it accepts the configuration reply. On the production side, that likely means draining input before sending, and on the bus also checking that the reply's address matches the requested scale. The exact mechanism still needs a look in the transfer code.

For the test, I add two columns. One is the address of a scale polled just before the read; zero means none. The other is how late every reply comes. On USB485 I add the polled scale to the responder whenever one is polled, and feed the responder the poll frame: the address byte followed by "\x11\x31". On RS232 the poll frame is "*P". Its reply is then in progress when the read starts. The late value goes into the responder's late field, which the simulator must honour, so the "another scale's reply comes first" case, with 1.3 late, really makes scale 131's reply arrive after the configuration request has been written. That timing is what catches code that only drains the buffer once before sending.

Because the polled scale may be the target scale itself (130, or 1 on RS232), its command log now holds the poll command before the letter. So the command check compares only the last character of s.commands rather than the whole string. This still pins down that the configuration letter was the final request the scale saw. All existing rows get zero and 0.0 so their behaviour is unchanged.

The cases to pin down are these. A pending reply from the same scale on USB485 is ignored for the group setup. A late reply from a different scale is ignored. A pending poll reply on RS232 does not corrupt the output configuration, where the trailing CR must survive. In every case the status is zero and the words match exactly. The silent and below-128 rows still show that failures and no-op reads leave the old word list intact.